When the workbook's temporary spill file cannot be opened or written, the user gets an English-only WorkbookError. It should be reported the way other workbook and file failures are now reported: a Chinese message for the user, plus the English detail and the system error kept for diagnosis.

SpillFile::fail currently throws a WorkbookError whose text is the whole English sentence. That sentence names the action, the temporary folder from folder(), the strerror text and the TMPDIR hint. The rest of the workbook writer, such as CompoundFile and AtomicFile, is moving to platform::Failure with Kind::Workbook. A caller catching Failure would miss this spill error or get inconsistent text. So I throw a Failure instead. Its shown text is a Chinese sentence naming the folder and the TMPDIR hint. Its details carry the folder path, the unchanged English sentence as the original, and the errno. I don't put the action in the Chinese text; it stays in the original.

I keep the English wording exactly. The full-store spill test reads e.original() and looks for "temporary folder" and "too large". The missing-folder test looks for "no such folder" in e.what(), so I still need to check that what() keeps that reason. It should also assert e.is(Failure::Kind::Workbook). WorkbookError.h includes in these tests switch to errors/Failure.h.